Basic Search is slow on large catalogs. Each word typed into the search box is checked against seven text columns of every book, and each check decodes the whole text before comparing. After that, every book found is stored with its own statement. The search should be much faster, ideally several times so on big catalogs.

Its answers must stay exactly as they are today. That covers Unicode case folding, the accent-insensitive mode, NULL columns, and text that is not valid UTF-8. The catalog file must also stay usable from SQL, as it is now.

Right now `BasicSearchSql` builds a WHERE clause with seven separate tests, one per column: `Title LIKE %1 OR Author LIKE %1 ...`, or seven `unaccented_like` calls when accents are ignored. Each test reaches `likeImpl`. That function fetches a `CompiledPattern` from auxdata, which is a `std::u32string` pattern plus a buffer. It then calls `UnicodeLikeCompiled`, which decodes the whole column text into UTF-32 before any comparison starts. `RunBasicSearch` then issues one `INSERT INTO book_category` per book found and skips `SQLITE_CONSTRAINT` refusals. The search therefore pays in three places per row: seven function calls, a full decode per column, and one statement per hit.

I want to fix all three. A variadic SQL function, `like_any(P, X1, X2, ...)` and its accent-ignoring twin, tries every column in a single call per row and returns 1 as soon as one text matches. It should act like a chain of ORs in a WHERE clause, so NULL columns are simply skipped. A NULL pattern yields NULL, and all-NULL texts yield 0. Matching itself moves into a `LikeMatcher` class. It is built once per statement and kept as auxdata on argument 0. When SQLite drops the auxdata for a non-constant pattern, the matcher is rebuilt for the next row.

Basic Search only ever produces `%word%` patterns, so `matches` can scan the UTF-8 bytes directly, sixteen bytes at a time, and decode only around candidates instead of converting the whole text. An index or full-text table would be a bigger change. It would also break the promise that the stock sqlite3 shell can still use the file, and it would not honour Unicode folding or accent stripping in the same way. Caching alone would not help either, because the cost sits in the per-call overhead and the decode.

The risk in a byte-level fast path is that it quietly disagrees with the decoding one. I keep the decoding logic reachable as `matchesDecoded` and treat it as the reference. These inputs worry me:
- decomposed accents, such as E followed by a combining acute, against a precomposed é
- stray continuation bytes, truncated sequences, overlong encodings, and an encoded NUL
- supplementary-plane letters whose case folding stays outside the BMP, such as Deseret capitals folding to small
- a pattern holding U+FFFD, which must not match clean text just because invalid bytes decode to replacement characters
- multiple-`%` patterns like `%ab%ab%ab%ab%`, and anchored ones like `quokka%` and `%quokka`
- `_`, and `ß` against "strasse"

I also need words that straddle the sixteen-byte block boundaries.

Several other places have to change as well. `BasicSearchSql` emits a single `like_any`/`unaccented_like_any` call over the seven columns. Its existing test counted seven `LIKE '% cat%'` occurrences, so it has to look for the new call shape instead. The header comment in the SQL-functions header lists the two new functions, and registration needs a look. `RunBasicSearch` reads all ids first and then inserts them in batches of a few hundred, with 500 per statement. It still counts existing memberships as found, and it still stores the books read before a read error. How duplicates behave within a batch needs care.

For tests, the SQL-level checks pin down the NULL-skipping and accent semantics of the two new functions. The main test is differential. A fixed list of texts is extended with two hundred random concatenations, seeded deterministically, each starting after up to 22 blanks and built to at least 120 bytes. Every pattern runs in both accent modes. Any text where `matches` and `matchesDecoded` disagree fails, and the failure message prints the pattern and text in hex. I also require more than 40 matches in total, so the two paths cannot pass merely by both returning false. A few reader-facing assertions cover the rest: "etranger" against the decomposed text, "lodz", Deseret folding, and U+FFFD not matching "plain".